Several of the kill-the-process storage tests each define their own Books struct. Each one opens a data file, runs migrations, and wires up repositories and services by hand, and the copies have begun to drift. Even the member names disagree: here the recurring service is called `service`, while elsewhere it is `recurringService`. I want one shared description of "a data file's books" that these crash tests all use, so they build the same objects the same way.

In this crash test, Books opens the database at a path and sets `ready` from the open-and-migrate result. It then builds the account, transaction and recurring repositories, a TransactionService, and a RecurringService named `service`. The write, restore and sample-data crash tests hold near-identical structs with slightly different member sets. I'm moving the common part into a shared support header, support/filebooks.h, as FileBooks. It has to expose everything those tests use: database, ready, accounts, transactions, categories, recurring, reconciliations, transactionService, accountService and recurringService. Tests that need extra members, such as backups or sample rows, inherit from it and reuse its constructor. This file needs nothing extra, so a plain alias `using Books = FileBooks;` is enough.

The only real cost is the rename. postOnce calls `books.service` for autoPostDue, confirmAllDue and confirm, and those calls now go through `books.recurringService`. I'm adopting the name the other tests already use rather than keeping `service`, because the sample-data test needs `service` for its own SampleDataService. Member order inside FileBooks matters: the database must be constructed before the repositories, and the repositories before the services that take their addresses. The killed-worker tests should keep passing unchanged, and that is the check that the refactor is behaviour-neutral.